When a user presses Cancel during any of the block classifier commands (updating the classifier, or batch, incremental, error-correction or test learning), we have no check that the run leaves everything as it was. A cancelled run must not touch the user's decision tree, its listing, backups or the description files. It must not show a report, must not say anything beyond the questions asked before the run, and must not leave a long operation marked as running. We need this pinned down for every one of those commands, because a half-written tree is hard for a user to recover from.

The classifier round tests already cover correcting block types and analysing again, but no test cancels a classifier command midway. Other areas are getting the same guarantee: document loading and OCR reading now have tests where Cancel stops the work and leaves the state untouched. The classifier commands are the ones that write files on disk, so they need it most. Whether each handler already cleans up properly on cancel still needs a look. The test is what will tell me.

To cancel "as a user cancels it", I will use the shared long-work helper `longwork::CancelEveryWork`, which the document test also uses. It answers the first cancel check of any long work and counts how often it did so. I expect `cancelled` to be exactly 1 per command. That shows the work really started and was stopped once, and that a handler cannot pass simply by never running.

For "nothing on disk changed" I want a snapshot that is strict yet independent of layout. I will write a small `ClassifierFiles(root)` that walks the drive root recursively with `QDirIterator`, including hidden files. It picks up `*.dtr`, `*.rul`, `*.dat`, `*.old` and `*.dtr.*` files, which covers the tree, its listing, descriptions, old copies and any suffixed variants such as temporaries. Each entry is the path plus `=` plus the base64 of the bytes, and the list is sorted. Comparing those lists catches a new stray file, a deleted one and a rewritten one alike. I assert the snapshot is not empty so the comparison means something.

For setup I save a text page, install the user tree for root, start, and analyse, so the document has blocks. I then write an extra description file `more.dat` into `RulesFolder("root")` so the learning commands have real input. The file dialogs are stubbed: `openFile` returns that data file, and `trainOpen` returns it along with the settings it was given unchanged. That way no real dialog opens and every handler reaches its long work.

I loop over the five handlers through member-function pointers, with a `SCOPED_TRACE` naming update or learning. The update command first asks whether to substitute the decision tree, so for it I queue Yes and expect exactly `kSubstituteTreeQuestion` in the prompts. The learning commands should prompt nothing. A `ModalScript` per run must see no dialogs, meaning no report. After each run the file snapshot must equal the one taken before, and `IsLongOperationRunning()` must be false so the busy state is released even on the cancel path. I clear the prompt log at the start of every iteration so one command's questions cannot leak into the next.

Last, a negative control: without cancelling, the same update with Yes queued must show its report once (I accept the dialog) and must change the snapshot. Without this, a snapshot helper that matched the wrong files, or a stubbed dialog that quietly aborted the run, would make every cancel check pass vacuously. Adding `QDirIterator` and the long-work header include covers the build. If any handler fails the loop, the cancel path in that handler is what needs fixing, not the test.